The check that refuses giving money back on a receipt whose deposits have already been given back is a separate step. Each posting has to remember to call it after the locked receipt read, and each calls it at a different point. Receipt cancellation, refund, detailed cancellation and credit memo should all run that check as part of the same locked receipt read. Then no path can skip it or run it out of order.

Today `RequireMoneyBack` takes only the connection, the receipt number and a callback. The callback maps each `MoneyBackBar` (not on file, cancelled, temporary receipt closed) to the posting's own refusal. The deposits check runs on its own. Cancellation calls `CheckDepositsGivenBack` with `std::nullopt` for its payments after its credit memo and credit advise checks. Detailed cancellation calls it with `PaymentsGivenBack(lines)` after its line balance loop. The refund builds `PaymentsRefunded` from the grid. I want `RequireMoneyBack` to take what money is going back, and the caption for the deposits refusal, so the check happens inside the one locked read. The cancellation passes `MoneyGoingBack::WholeReceipt()` and drops its separate call. Detailed cancellation passes `Lines(PaymentsGivenBack(lines))`. The refund passes `Lines(PaymentsRefunded(*posting.Items))` with an empty caption, so `PaymentsRefunded` has to be defined above `CheckRefundStillOpen`.

In `CheckMemoReceiptStillOpen` the credit memo passes `MoneyGoingBack::NoPayments()` with `posting.Caption`. I am reading "no payments" as meaning the deposits check weighs no payment lines for a credit memo. I still need to confirm that inside `RequireMoneyBack`. The callback's messages stay as they are, including the `onFile` and `cancelledCheck` branches. Tests should pin down four things. Each posting is refused by the deposits check while the receipt is locked, before anything is written. The refusal carries the caption passed in. The cancellation, refund and detailed cancellation messages for the existing bars are unchanged. A credit memo on an open receipt still posts.